File managers have no way to show a preview of a Kelvane map file. The kelvane tool can render a map, but that path is built for interactive use: it takes a free-form size, a camera, and various display options. Desktop thumbnailers need something simpler. Given a pixel size and an input and output path, they need a square PNG of the whole map, written regardless of the output file's extension, and nothing printed unless something fails. The command should be `kelvane thumbnail -s SIZE MAP OUT`. It should reject unreasonable sizes and should say plainly that it is unavailable on Windows builds.

Right now the tool has five subcommands: info, render, export, demo and make-map. They are listed in the `commands` array and wired up through `CommandLine` and `defineCommands`. Rendering lives in `runRender`, behind `#ifndef _WIN32` because it needs EGL. `renderCommand` reads a "WxH" size string, a camera, axes and fit flags from `Options`, and reports progress when stderr is a terminal. A file-manager thumbnailer can't drive that comfortably. It passes a single integer size and fixed positional paths, and it expects the command to stay quiet.

I'll add a separate subcommand and not bolt a thumbnail mode onto render. The contract is different enough: the output is always square, the view is always fitted, the format is always PNG whatever OUT is named, and there are no progress or info messages. A dedicated command keeps render's options untouched and gives thumbnailer `.thumbnailer` files a short, stable invocation, `kelvane thumbnail -s 256 level.map level.png`. MAP and OUT are both required positionals, and `-s,--size` is required too. MAP accepts '-' for standard input, like the other commands.

The size goes into a new `thumbSize` string in `Options` and is checked with `wholeIn(o.thumbSize, 16, 1024, size)`. Anything outside 16..1024 or not a whole number gets a usage error that quotes what was passed. I run this check before the Windows branch on purpose, so argument errors look the same on every platform. On Windows the command then returns a usage message explaining that EGL is missing, so it never fails with an unknown-command error. I also add "thumbnail" to `commands`, probably used for suggestions or dispatch, and give `CommandLine` a `thumb` pointer that `runCommand` checks.

`runThumbnail` loads the map through `load(o.map, map, false, true)`. I'm assuming those flags mean non-strict and quiet, which still needs checking against `load`'s signature. It builds a `RenderJob` of size by size, sets pitch 30 and yaw -45 on the camera, and calls `fitCamera` to frame the whole lattice. The footer claims the view is render --fit's, so I need to confirm those angles match the defaults render uses with --fit, or the footer is wrong. It sets `geometryBudgetHere()` and calls `renderPng` directly to the output path. That skips any extension-based format choice and guarantees PNG bytes even for names like `%o` temp files that have no suffix. Failures go through `fail(where, err)` and give exit 1. A load failure also returns 1.

Edge cases: an empty map, where `fitCamera` must not divide by zero; the bounds 16 and 1024 being inclusive; a non-numeric size such as "256x256" being rejected, not parsed partially; and stdin input. Since `depth` from `fitCamera` goes unused here, I should check whether render passes it on to the job. If it does, the thumbnail framing might differ from render's.

Tests should cover the following. A valid run exits 0, prints nothing on stdout or stderr, and writes a file whose bytes start with the PNG signature and whose IHDR gives size by size, even when OUT ends in ".jpg". Sizes 15 and 1025, plus a non-number, each give a usage error with the quoted value. A missing map exits nonzero. On Windows builds the command reports that it is unavailable.